The boundary, transfer and line-segment work has nothing in the window to hold its results. "Free All" leaves whatever a transfer split off or a line-segment import produced. A window destroyed without being closed leaks the loose facets. The scene handed to the renderer never sees the split parts, the loose facets or the boundary stretch. The window should own these objects, draw them, and release them along with everything else.

Right now the window's destructor releases only Main_Objects and Aux_Objects. Current_Scene hands over only the volume, the point set and the selected points. Free_All_Object frees the volume and clears the point set. Its own comment already lists Split_Part1, Split_Part2, Boundary_Range and then Facet_List as things to empty, but nothing does. The window is gaining the two TriOb split parts, the BOUNDARY_LOOP members and a raw Facet_List of loose facets, newest first. This file has to carry them through the scene and through their lifetime. I include facet/TriFacet.h for Free_Facet_List and ClearFacets.

Split_Part1, Split_Part2 and Boundary_Range are held by value, so their destructors run on their own. Facet_List is a raw owning pointer, though, so the destructor must call Free_Facet_List explicitly next to releaseMeshList. In Free_All_Object I clear the parts with ClearFacets, release Boundary_Range and free Facet_List, following the order the comment gives. Boundary_Detected stays untouched, matching "Selected_Points and Boundary_Detected stay". I'm assuming Free_Facet_List takes the pointer by reference and resets it to null. That needs a check, because the destructor and Free_All_Object can both run on the same window. The scene gets the addresses of the split parts and Boundary_Range, plus Facet_List itself. Tests should pin down several things: Free_All_Object leaves both split parts empty, Facet_List null and Boundary_Range empty while Boundary_Detected remains. Calling it twice is harmless. Current_Scene reports the new members.